The test helpers pass the game edition around as a bare int, so any number compiles where an edition is meant. Nothing stops a wrong code, or an argument in the wrong position, from reaching the export and import checks. The helpers should take the edition as its proper type, so that such mistakes fail at compile time and the signatures say what they expect.

In this file, textTeams, writtenTexts, unnamedPlayer and differenceAfterExport all take an int edition. They compare it against or switch on the edition constants (GenesisIII, SnesIII, Nes and so on), so the value is an edition in all but type. The declaration of differenceAfterExport in its header, exportIntoShortImageRefused, and the ImageFile class with its edition_ member have the same int parameters. With plain ints, a size or slot number passed where the edition belongs still compiles. I will change these parameters and the member to Edition. fuzzedEdition keeps its int code, since it maps a raw code to a layout.

I considered keeping int and checking the value at run time, but the compiler can catch this for free. One catch is ImageFile's readBack. It looks up the export roster through findEdition(edition_)->exportedRoster, and that lookup probably takes an int and returns a pointer. It moves to editionInfo(edition_).exportRoster, which I assume takes an Edition and returns a reference. Callers that pass literal ints or int variables will now fail to build, so every caller of these helpers needs a look. The switch in writtenTexts may also trigger warnings about enumerators it does not handle. The existing round-trip tests, built and run unchanged, are the real check: same behaviour, stricter types.